When the raw scanline dump that fromhalf writes beside its RGBE output fails, the only message is a bare RGBE write error, and that message does not say which file failed. A truncated Radiance input is reported as "No data available", which is misleading. A failed dump should also name inscanline_out.raw, and a short read should say "unexpected end of file". The fault-injection tests should expect these messages.

Today a dump failure prints only the RGBE layer's errno text, for example "RGBE write error: No space left on device". The user cannot tell whether the picture or inscanline_out.raw hit the problem. The dump path in fromhalf is moving to a staged output, which is written whole or not at all. Each dump failure then reports once more, with a line naming the dump, "pictor: Cannot write inscanline_out.raw.", after the RGBE error. The truncated-read case leaned on whatever errno happened to be set, which produced "No data available". The RGBE reader now reports a plain "unexpected end of file" for that case.

In this fault-injection file I only update the expectations. The Radiance cut-anywhere list of acceptable messages swaps the old read text for the new one. The full-device dump test expects both lines, status 255, and a directory still holding only in.exr and the dump link, with no output file. The tests should pin the exact two-line stderr so the order of the messages stays fixed.